The preferences dialog of the order screen does nothing to guard against failures in its own work. Loading the list when the dialog opens, touching a cell in the grid, and adding a new preference (by Enter or through the on-screen keyboard) can all fail, for instance on a database error. When they do, the error escapes from inside a Qt signal or show event instead of reaching the user. Each of these actions should report its failure to the user, titled with the dialog's name, and leave the dialog usable.

Right now `dlgPreferencias` connects `cellClicked` straight to `Tocar` and `returnPressed` straight to `AgregarNueva`. The keyboard button's lambda calls `AgregarNueva()` directly, and `showEvent` calls `CargarLista()` bare. These methods probably reach `DAO_PreferenciasX` and the database, so any exception they throw unwinds through Qt's event dispatch. That is undefined territory and likely ends the program, when a message box would do.

The project seems to have a shared mechanism for this, `ErroresPedido::Atrapar`, which takes a title and a callable. I'll use it at each of the four entry points instead of adding try/catch inside `Tocar`, `AgregarNueva` and `CargarLista`. That keeps those methods throwing, so other callers can still see failures, and it confines the handling to the boundaries where Qt calls us. I pass `windowTitle()` as the title. In `showEvent`, `setWindowTitle` runs before `CargarLista`, so the message already carries category and product. For the cell click, the lambda has to forward `fila` and `columna`, and capturing by reference is fine because the call is synchronous. The keyboard path still copies the typed text back before adding, and only the add is wrapped.

I'll include the header. A test should make list loading or adding fail, then check that a message is shown through the test's user stub and that the dialog stays open. The user stub is probably the `persona` helper that the order-screen tests use.